When a stop request cuts short the Faraday settling wait, the beam-on flag is left at its old value, even though the instrument has already accepted the insert or remove command. The flag should always match the last Faraday command that succeeded, so later logic and the status display do not act on a stale beam state.

In RealTimeFaraday, I dispatch Faraday(c, mode) to the backend and return if ierror is set. Then I call MiscDelay with FaradayWaitInTime or FaradayWaitOutTime, and only after that do I set c.flags.beamOn = mode != 1. A stop request during MiscDelay makes the wait set ierror, and the early return skips the flag update. The hardware has moved, but the flag still describes the old state. The fix is to set beamOn right after the dispatch succeeds and before the wait. The flag tracks the accepted command, not the end of settling. A command the backend rejects still leaves the flag unchanged, because that check comes first.

The test should cover both modes 1 and 2. It starts with the opposite beam state, requests a stop partway through the wait, and expects ierror to be set, exactly one "Faraday N" command to be sent, and beamOn to equal mode == 2. A second test should confirm that the full settling times still elapse and that the log messages are unchanged.